The dialog tests build their own copy of the demo suite setup: the temporary suite, the export folder and a lazily created data module with client 1 current. This duplicates the shared view-test demo and can drift from it. The dialog tests should reuse that shared setup and keep only what they need. The data module must never ask for a settlement choice, because these tests open the settlement dialogs themselves.

Today UiDemo owns a TestSuite, an export directory path kept as a member, and a unique_ptr to a TSaldixDataModule created on first use. It needs an explicit destructor and exposes Suite(), Messages(), ExportDir(), Mandanten(), Modul() and Zahl(). Its header comment still calls it the demo suite for the view tests, with DATEV profiles and DATEV 700 active. That setup probably also lives in a shared UiDemoSuite, so UiDemo would be a second copy. I will make UiDemo hold a UiDemoSuite and delegate to it. Messages() will go through demo_.Suite(), and ExportDir() will return demo_.Suite().Dir() / "export" by value instead of a stored path. The Suite() accessor, the destructor, the unique_ptr and the direct TestSuite and SaldixData includes all go away.

Building the data module seems to need an IAbrechnungsWahl. For the dialog tests I will add a private implementation whose AbrechnungsNrEingeben and AbgeschlosseneWaehlen both return false, since the tests drive those dialogs directly. I declare it before demo_ so it is built first and destroyed last, because UiDemoSuite probably holds a reference to it. I still need to check UiDemoSuite's constructor signature, that it includes what the nested class needs (std::int32_t, TIntPair, TDateTime), and that Mandanten, Modul and Zahl in the source file delegate to it. Existing tests that call Suite() or rely on the old export path need a look. A test should confirm that the export directory sits under the suite folder, and that Modul() has client 1 current without any settlement prompt.